ReplaceText rewrites its result in place for every occurrence it finds, so its cost grows with the square of the text. On megabyte-sized texts, such as encyclopedia entries where "|" becomes CR LF, or CR LF removals where each removal forms the next occurrence, this is far too slow. I want it to run in time proportional to the text while giving exactly the same results as today: occurrences a replacement forms with its neighbours are still replaced, and a replacement that holds the search still replaces each original occurrence once. The header should document that second behaviour.

Today ReplaceText copies the text into `out`, then loops. It calls `out.replace` at each hit and resumes `Find` just before the changed part, or just after the replacement when the replacement holds the search. Each `replace` shifts the whole tail of the string, so a text with many hits costs roughly length times hits. The resume rule is correct. The shifting is the problem.

I will build the output left to right instead. The once case is simple: scan the original text and append the gaps and the replacement in turn. The cascading case needs care, because an occurrence can be completed only at the end of what has been read. So I append characters to `out` and check whether its tail equals the search, case-folded through UpperAnsiChar when ignoreCase is set. When it does, I cut the tail and push the replacement, reversed, onto a pending buffer that is read before the rest of the text. While nothing is pending and the last characters read come straight from the text, I can jump ahead with `Find` over the original text rather than stepping one character at a time. That keeps the common case fast. The header comment gains a sentence about the once behaviour.

The risk is a subtle change in results, so the tests must pin equivalence. I will keep the old quadratic form as a test-support oracle with an iteration cap, skipping the rare cases where a replacement keeps forming occurrences. I then compare the two over many random short texts built from a few letters, both cases, accented capitals, CR, LF and "|". I sometimes insert the search into the replacement so that the once path is exercised, and I assert minimum counts for compared and once cases. Fixed cases cover a search as long as the text, a near miss, occurrences formed on both sides, and a replacement that is searched again. A benchmark runs both forms at 1 MB.